The kestrova-cli batch tests run the real program with the developer's own environment, so the lookups they make land in the user's actual history, and whatever is already in that history (possibly written by a newer build) can leak into the runs and sway their results. The tests should run against a private, throwaway history that starts out empty and is cleaned up afterwards. Then test outcomes don't depend on the machine, and running the suite never pollutes or reads a real user's history.

Right now RunCli forks and calls execv on KESTROVA_CLI, so the child inherits the test process's whole environment. Whatever XDG_DATA_HOME or KESTROVA_HISTORY the developer has set decides where the program reads and writes its history. A test run then appends its lookups to the real history, and an existing or newer-format history file can change what the program prints. That makes results depend on the machine.

My plan is to build an explicit environment once and pass it with execve. I copy every entry from environ except those starting with "XDG_DATA_HOME=" or "KESTROVA_HISTORY=", then add XDG_DATA_HOME pointing at a per-process folder under temp_directory_path, named with getpid(). Dropping KESTROVA_HISTORY matters because it probably overrides the data-home location. I hold this in a function-local static so all runs in the process share one folder, and its destructor calls remove_all so the folder is gone when the test binary exits. I considered setenv in the parent instead, but that changes the test process itself. execve keeps the change scoped to the child. The envp array has to be built before fork so the child only uses prepared memory before exec. Since the folder may not exist yet, the program probably has to create it. That still needs a check. The GUI test helper gets the same treatment through a QTemporaryDir and the same two variables.

A test should pin down that a lookup made by one run never shows up in a history file outside the private folder, and that a preset KESTROVA_HISTORY in the parent has no effect on the child.